After a power cut during a save on FAT or exFAT, the volume's repair can leave notes.dat empty instead of missing. The app then opens with no notes, even though the complete unfinished save sits beside it under its temporary name. It should recover that save as it already does when notes.dat is missing, and tell the user.

Today `loadNotesFile` falls back to `unfinishedSaveOf` only when the stamp says the file does not exist. On FAT, a power cut during the rename can free the old name's clusters, and the repair then leaves that name as a zero-length file. The existing check passes it, and we read nothing, so every note is lost even though a whole temporary file is there. An empty notes file holds no note, so I'll treat `stamp.size == 0` like a missing file. If an unfinished save is found, I load it, set `unfinishedSave` and return straight away. If none is found, a missing file returns as before, and an empty one goes on to the normal read, which yields nothing.

The header comment on `LoadedNotes::unfinishedSave` and on `loadNotesFile` has to say "missing or empty". The startup message in `restoreRecovered` has to say the same. The test for the half-made rename gets a variant that writes notes.dat empty after the rename. It should check that the shown notes come from the unfinished save, that one message box appears, and that leaving writes them back to notes.dat.